When a read or write of a memo file fails because the system ran out of something, the engine gives a misleading report. Out of memory, too many open files and similar conditions come back either as a plain "cannot read/write memo file X" with no cause, or, when the failure shows up in a sanity check on the file's layout, as "damaged memo file". A damaged report can lead users to think their data is corrupt when it is not. Memo errors should say when the system refused the operation and include the system's own explanation, as table files already do.

Today MemoFile reports every failure without any cause attached. Read, Append and Create return kErrRead or kErrWrite with a bare "cannot read memo file" or "cannot write memo file" plus the DOS name. Damaged always returns kErrDamagedMemo. Damaged is reached from the layout checks in Read, where a block lies past the end of the file or a memo runs past it. Those checks compare against file_.Size() and against lengths taken from the block header. If an earlier call failed for want of resources, the engine can still end up calling a good file damaged. The table code already attaches the system's cause to its read errors. DbfTable has a ResourceSuffix helper, which its ReadError appends, but its Damaged does not yet consult LastSystemError or IsResourceError. The memo file should act the same way so users get consistent reports.

I want the behaviour to match DbfTable's, so I'll copy its approach rather than invent another. In MemoFile::Damaged I first read LastSystemError(). If IsResourceError says it is a resource failure, I return kErrResource with "cannot read memo file <name>: <system text>" and drop the "damaged" wording. The comment will say that a read the system refused tells us nothing about the file's contents. The other paths keep their kErrRead and kErrWrite codes. They gain a ": <system text>" suffix only when the last error is a resource one, and otherwise the message stays exactly as it is today. The suffix comes from a file-local static ResourceSuffix in this file, because DbfTable's helper is static in its own file. Both need platform/system_error.h.

I could have turned every read failure into kErrResource. That would change the codes that callers may switch on for ordinary I/O errors. Adding detail to the text is enough there. Damaged is the one place where the category itself is wrong, so it is the only place where the code changes.

The main risk is a stale errno. Damaged reads whatever error was recorded last, so an old resource error left over from an earlier failed call would wrongly turn real corruption into a resource report. The table code guards against this by calling ClearSystemError() before it calls memo_.Create. Callers of MemoFile::Read probably need the same care, and whether they clear the error before reading still needs a check. Inside Read, the path to Damaged runs after file_.Size() succeeded, and in one case after a successful ReadAt of the block header. A successful call probably leaves the last error alone, so anything left over predates it. Whether the platform layer resets the error on success still needs a look. When the last error is zero or not a resource error, Damaged behaves as it does now.

Other pieces go along with this for consistency. DbfTable::Damaged gets the same resource check. The table's create path passes LastSystemError() to its undo helper. EnsureWindow stops assuming that a failed Allocate means a full disk. The CDX writer stops treating a failed size query or header read as an empty file. None of these needs anything further from the memo code.

Tests should pin down the following. With an injected resource error such as ENOMEM or EMFILE, a failing memo ReadAt, Size or WriteAt gives a message ending in the system text and keeps its kErrRead or kErrWrite code. A memo file that really is truncated, with the last error cleared, still reports kErrDamagedMemo with the original wording. That same truncated file with a resource error pending reports kErrResource and does not mention damage. A non-resource error such as EIO adds no suffix.